When a staged-folder writer is killed while the renderers it started are still working, the next writer takes the lock at once. It then finds their late files in its new folder, and their memory sits beside its own renderers. The next writer should wait until those programs end.

Right now StagedFolder opens its lock file with O_CLOEXEC and takes flock on that descriptor. The lock belongs only to the writer process. If that process is killed, the kernel drops the lock, even though the renderers it started can still be writing pages. A new writer then gets LOCK_EX | LOCK_NB, clears what is beside the folder, and starts again while the orphans keep going. The fix is to leave O_CLOEXEC off. A flock belongs to the open file description, so children inherit it and it lasts until every holder closes. That works as a process-group lock without any tracking of child PIDs, which would be more fragile. The header comment has to say that started programs inherit the lock and keep it until they end.

This affects tests. The kill-at-each-step test has to wait for the lock before it restores the old set, so it does not race with surviving renderers. Stepping through every mkostemp probably leaves too many orphans and runs too slowly. Keeping the first and last page opens should be enough. One thing still needs a look: any program started for other reasons now holds the lock too.